The shared support header for the window tests gives each test too little and asks too much of it. It forward-declares the Qt widget classes, so every test file has to include the Qt Test header and the widget headers on its own. It also carries out-of-line helpers that are one-liners, and a known-game interface (a quote count and a quote-text function) that is heavier than the fixed data behind it. I want one include that is enough for a window test, with a lighter helper surface and no behaviour change in the tests.

At present the kit header includes QApplication and QStringList and only forward-declares QAction, QListWidget and QPushButton. A test that clicks a button or reads a label therefore also includes QPushButton, QLabel, QTest and often AppTestData.h itself; the GameDialog test does exactly that. The kit's source file in turn includes QAction, QListWidget, QPushButton, QTest and utility for its own helpers. The same include list ends up repeated in many places, which is the friction I want gone.

My plan is for the header to include what a window test actually touches: QAction, QApplication, QLabel, QLineEdit, QListWidget, QPushButton and QTest, plus app/TextConvert.h so text conversions come with the kit, and utility for std::exchange. The header opens with a short comment saying what it gathers. The source file can then drop its Qt Test and widget includes and keep only QSettings and QTimer, and the GameDialog test drops its QLabel, QPushButton, QTest and AppTestData includes. That costs more compile time per test than forward declarations, but these tests are few and all of them use these headers anyway, so I accept it.

Several helpers are thin enough to live inline. SaveFileName just forwards to OpenFileName, ExportFileName sets the solution flag from exportSolution and then forwards, and TakeTexts swaps out the asked list. ButtonOf and ActionOf are the same findChildren loop over two types, so I fold them into one WithText template that returns the first child whose text() matches, or null, and keep ButtonOf and ActionOf as inline wrappers so existing callers need no edit. OpenHelpWindow goes away; the header still includes HelpWindow.h, but any test that calls OpenHelpWindow needs a look and has to find its help window another way before this builds.

TestSettings only owns a temporary folder whose lifetime sets the settings path. A private member with a trailing underscore and a class keyword is ceremony for that, so I make it a struct with a public dir and update the constructor to match. The constructor's behaviour stays the same: it points the user-scope INI path at the folder and writes FirstCall unless firstRun is set.

KnownGame keeps the two definitions, but kQuotes and QuoteText go. WriteKnownGame adds the three quotes straight from literals, "Quote number 1." through "Quote number 3.", building each Quote with aggregate initialisation and 0 as its first field. The header comment on WriteKnownGame now states that range of quotes, and the KnownGame comment speaks only of clues. Any test that used kQuotes or QuoteText has to write the literal or the count itself, so those uses need finding. The definition loop in WriteKnownGame also loses its redundant braces; that is style only.

Nothing here should change what the tests observe. The check is that every window test builds against the lighter includes and passes as before. In particular, the known game should still carry the two definitions in their order and the three quotes with the same text, and ButtonOf and ActionOf should still return null when no child matches. Any test that took the quote count from the removed constant should now check the literal three.